The batch turn in PointTurn::turnAll is hard to trust as it stands. Its fast path replaces the arctangent form with plain products, and nothing explains why that gives the same floats as the per-point turn. The test for whether a result sits safely clear of a float rounding boundary is also written out inline rather than kept in one shared place. I want the reason for the equivalence written down next to the function and the rounding test expressed once, with the output of turnAll unchanged.

Today turnAll works in blocks. For each point it computes side·(x cos − y sin) and side·(x sin + y cos), where side is −1 for negative x and 1 otherwise. It stores the float casts and sets an alike flag. The flag needs x nonzero, |x| and |y| below 1000, and for both px and py the casts of value − kSlack and value + kSlack to be equal. A second pass then goes back to points whose flag is clear, or to every point when byProducts_ is off. The comment inside the loop says it does "the same operations as operator()", but nothing says why those products match the arctangent form at all.

The maths is short, so I am putting it above the function. With r = √(x² + y²), cos(atan(y/x)) is |x|/r and sin(atan(y/x)) is y·sign(x)/r. Expanding r·cos(atan(y/x) + t) therefore gives sign(x)·(x cos t − y sin t), and the sine works the same way. That is a rotation when x > 0 and its reflection through the origin when x < 0, which is exactly why side is there. The comment also has to say that the products are only trusted when both results are clear of a rounding boundary, and that otherwise the arctangent form decides.

I am moving the two slack comparisons into point_turn::roundsAlike. That states the boundary test once. Probably operator() or another caller makes the same check, so that is worth a look. The x == 0 case and the 1000 bounds stay as they are. The loop comment should now say the product form is written without a per-point branch so the compiler can vectorise it. A test should check that turnAll matches operator() bit for bit: for x negative, zero and positive, for values near a float rounding edge, and for inputs just past 1000.